Building the move index of a long data set runs on one thread, record by record, so loading a large file spends a long time on it while other cores sit idle. I want a long data set to be indexed in parts on several threads. The finished index must be identical to the one the serial build produces: the same tool rows and colours, the same block sums and exception records, and every floating-point sum equal to the bit. A part that turns out to have too many tool changes should be able to say so rather than use unbounded memory.

Today MoveIndexBuilder::add takes records strictly in order. Whether a record starts a new run is decided from the colour state: the test is on colours_->tool, and when there is no colour state, or at the first record, enterTool is taken every time. enterTool flushes the current run into the tool row found for it and the block sums, and moves the colours on. Exceptions are stored by index_.records, a count local to the builder. All of this assumes the builder has seen everything before, which is why a later slice of the data cannot simply be handed to another builder: its tool rows and colour steps depend on the records in front of it.

My plan is a second kind of builder, a part, that starts at a multiple of kMoveBlockSize and does not resolve rows or colours at all. It keeps each finished run as a tool number with its sums, in order, and still builds its blocks as usual, since blocks only depend on the records inside them. append then replays the part's runs through enterTool on the builder before it, adding each run's sums to the resolved row, then copies the blocks and exceptions and takes over the part's open run, block and fill count. Because runs are added in exactly the order the serial build would add them, the sums match to the bit. Merging per-tool totals of each part would have been simpler but changes the order of float additions and loses the colour sequence, so I do not do that.

For this, run changes have to be detected from a stored runTool_ instead of the colour state, since a part has none; a part's enterTool only flushes and records the tool. Exceptions must carry the absolute record number, so I add firstRecord_. A part's first record still needs its real predecessor passed as previous. Memory is bounded by mostRuns: add returns false once a part holds more runs than that, and the caller probably falls back to indexing serially. An empty part must append without entering its tool. A tool continuing across the part boundary enters again in append, which changes nothing because the earlier builder's last block is complete.

Tests should compare a serial build with a build split into parts: tool rows, colours, block sums, exceptions and record count exactly equal, with a tool change falling right on a part boundary and a tool spanning it, plus a part that refuses records past its run limit.